When the QR-code folder already holds as much as it is allowed to, whether from large images or hundreds of stray category folders, the GUI can no longer store the QR images it downloads for the device tree. That should not happen. Anything no category of the current device tree uses should give way so the tree's images fit. This must hold whether the GUI has just refreshed the tree or only the previously stored tree file exists. A category's folder named in the tree's other language must be kept, because another user's GUI shows it.

The folder behind downloadQRCode is bounded. The scenario I care about is 15 images of 2 MiB each plus 600 single-file junk category folders, which fills it. The test's final check looks for warnings containing "Refused", so storing probably gets refused once the bound is reached. A user's own images then never land, even though everything filling the folder is junk no category uses. I still need to read the bound-enforcement code to confirm exactly where the refusal happens and whether the bound counts bytes, entries, or both. The scenario fills both.

The fix is to free room before refusing. The rule I want is that a category folder survives only if some leaf of the device tree names it. Anything else is fair game. The question is which tree to use. updateDeviceTreeFile may have just stored a fresh tree, or the GUI may only have the tree stored earlier at ini/tarvo-devicetree.json. Both paths must work, so eviction should read whatever tree is stored at the time it needs room, not a copy cached only during a refresh. I prefer this over evicting by age or size. A size-based sweep could delete a legitimate image of another category and keep junk. It also has no notion of which folders are real.

The naming is the edge case. A leaf has a name and an ename at each level. The folder name joins the three levels with '-', and the GUI of another user may write that joined name in the other language. So the set of used folder names must include both language forms of every leaf path, not just the one the current caller used. Otherwise the "kept" image under the other-language folder gets wiped. I also have to tolerate the tree's odd keys mid_cateories and min_cateories as they are spelled. Hidden entries count too: the final directory listing includes hidden files. Any temporary or marker file the store leaves behind would break a count of exactly two. Eviction should remove whole unused category folders, files and all, not individual files.

If the stored tree is missing or unreadable, I should not evict everything. Probably I should fall back to the current refusal instead. That needs a look against how the tree file is parsed elsewhere. Eviction must also stay inside the QR folder and not follow planted links, like the existing replacement path avoids doing.

The test is data-driven over both orders: refresh first, or write the stored tree file directly. After one 64 KiB image is stored for System-Desktop-Upgrade, it pins four things. The image's content is exact. The other-language file still reads "kept". The folder lists exactly two entries. No "Refused" warning was logged.